While a delete-candidate undo's restore is still running, Undo stays offered. A second click on the banner's Undo, or a repeated Ctrl+Z, gets queued and later takes back one more change than the person saw. Undo should not be offered while a restore runs, and such repeated requests should be dropped.

Today recomputeCanUndoDeleteCandidateAction enables undo whenever deleteCandidateUndoStack_ is non-empty and no trash move is running. It ignores a restore in progress. The action being restored stays on the stack until the restore is applied, so the flag keeps saying undo is available. In the other file, undoLastDeleteCandidateAction currently queues a second undo behind the running restore. That queued undo would then pop the same action's successor, and the person would lose a change they never saw undone. So I make that function return early while deleteCandidateRestoreTask_ is set, and also add the running restore to the can-undo condition so the UI stops offering it.

Because the flag now depends on the restore task, setDeleteCandidateRestoreTask has to call recomputeCanUndoDeleteCandidateAction after assigning. Otherwise the flag won't flip when a restore starts or finishes. Marks still queue behind the restore as before. A test should check that canUndo is false during a restore, that a second undo request is dropped, and that canUndo comes back true afterward when the stack still has entries.